In Collider::scale, the point clouds are scaled separately before the loop over every kind, then skipped in that loop in two places: a runtime skip of Kind::Pointclouds and a type check on the item. One guard should be enough, and clouds must still be scaled exactly once.

Today scale rebuilds the point clouds first, with the new clouds moved into pointclouds.items. It then walks collider::DECLARED_ORDER and skips Kind::Pointclouds with an early continue. Inside the with_collection visitor, the broad-collection branch also refuses to scale any item whose type is PCL, using if constexpr on the item type. These two guards say the same thing. The type check is the stronger one because the compiler enforces it for whatever broad collection holds PCL, while the kind check has to be kept in step with the enum by hand. So I drop the continue, keep the compile-time guard, and add a short comment saying the clouds are scaled above so the skip does not look like an oversight.

The case to check is how the Pointclouds collection is classified. If it counts as a broad collection, the type guard makes its pass a no-op. If it lands in the sphere-lanes branch or the final else branch, it would now be handled there. I still need to look at those traits and at the else body to confirm. A test should scale a collider holding clouds and other members by some factor, and check that each cloud matches one direct cloud scale, not two. It should also check that the other members are scaled exactly as before.